Several B-tree scan tests check failures by calling `.error()` straight on the result of `scan_records` or `scan_node`. If a regression makes one of those calls succeed, the test does not fail cleanly with a readable message. It reads an error from a result that holds a value, which may crash the test binary or behave unpredictably. I want these failure checks to report "expected an error, got a value" as an ordinary test failure and keep running the rest of the suite. The same pattern in the omap and volume tests should be handled the same way.

Today each negative case in the scan tests has the shape EXPECT_EQ(scan_records(...).error().text, "..."), or compares `.error()` to a whole ApfsError such as ApfsError::object_not_found(99, 1). This assumes the call fails. The result type is probably std::expected or something close to it. If so, calling error() on a result that holds a value is a precondition violation, not a checked failure. The tests guard against loops, shared subtrees, the depth limit (32) and the walk budget of 5 nodes, and these are exactly the places where a change to the walker could quietly turn an error into a success. When that happens the report should be a plain test failure, not a crash or garbage text.

The cause is only that nothing checks has_value() before error() is read. One fix is to put an ASSERT_FALSE(result) before each check. That doubles every line, forces a named local for each call, and ASSERT returns from the whole test body, so later cases in the same TEST would never run. I would rather have one shared test helper, testing::failure_of, that takes the result. If the result holds an error it returns that error. If it holds a value it records a non-fatal gtest failure saying an error was expected, then returns some error value so the surrounding EXPECT_EQ can still run and also fail, without undefined behaviour. Because the failure is non-fatal, the later cases in ErrorsEndTheWalk or LoopsAndSharedSubtreesEndInLinearTime still run and report on their own.

The helper needs to work for any result type these tests use: scan_records, scan_node, Omap::open, omap lookup, and the volume calls such as resolve_path, read_inode, list_dir, stat and read_extents_range. So it should be a template over the result and return the error type by value. Callers then keep using `.text`, `.kind` and `.message()` on it, or compare it to a whole ApfsError, exactly as now. The helper goes in a testing header next to memory_reader and fixtures, so every test file can include it.

Edge cases. Whatever the helper returns for a success must not be able to match any expected text or kind by accident. A default-built error, or a clearly marked sentinel, is the natural choice, but I need to check that ApfsError can be built that way and that its default text is empty or distinctive. In the fan-out case, the EXPECT_LE(fan_loads, 3u) that follows must still be checked after a failed expectation; a non-fatal report keeps that working. The failure message should say where the check came from, so the helper should be used inside EXPECT so that gtest reports the caller's line.

Beyond this file, I convert the same `.error()` pattern in the omap and volume tests and add the include wherever the helper is used. I also need to add the new header to whatever build target exports the testing headers, and confirm its dependencies are right.

A test for the helper itself should pin down two things. First, when given an error result, it returns that error unchanged, so existing equality checks such as ApfsError::object_not_found(99, 1) still pass. Second, when given a value result, it produces exactly one non-fatal failure, which could be checked with EXPECT_NONFATAL_FAILURE, and does not abort. The existing message strings, "B-tree index value shorter than 8 bytes", "B-tree root missing btree_info_t", the two "reached twice" texts, the depth text and the budget text, stay as they are and remain the behaviour under test.